This test file does not match the project's formatting rules. The using-declarations are out of alphabetical order, and the list of connecting commands is hand-aligned across columns. The file should come out clean under the formatter so formatting checks pass and later edits produce no noise.

This is a formatting-only change. At the top of the file, `using nlohmann::json;` sits after the two `zaz::test` declarations, but sorted order puts it first. In `EveryConnectingCommandNamesTheDeviceAndItsSettings`, the `commands` vector of argument lists is packed several entries per line and padded into rough columns. The formatter would not produce that layout, and it breaks as soon as an entry is added or lengthened. I will move the `json` declaration above the others and put each command on its own line, keeping the trailing comma after `{"eeprom-write", "200", "7"}`.

The entries and their order stay exactly as they are, from `{"connect"}` through `{"eeprom-write", "200", "7"}`, so the loop checks the same commands and behaviour does not change. Nothing new needs testing. It is enough that the test still passes and that the formatter reports no changes for this file.